The clock source file does not follow the project's formatting conventions. Trailing comments in the ClockState struct are spaced differently from the rest of the code, and a one-line function body sits on the same line as its signature. The file should match the standard style so formatter checks stay clean and later diffs show only real changes.

This is a formatting pass only. In ClockState, the trailing comments on fixed_step and virtual_ms are set off by four spaces. The project style probably expects two spaces before a trailing comment. The accessor clock_fixed_step also puts its whole body on one line, while the surrounding functions such as clock_set_fixed_step and clock_advance_frame are written as full blocks. I'm bringing both into line, most likely to match what the formatter config produces. I'm not loosening that config to accept the current forms, because that would make this file an exception.

Behaviour doesn't change. The member defaults stay the same, the comment text stays the same, and clock_fixed_step still returns state().fixed_step. No new test is needed. The useful check is that running the formatter over the file leaves nothing to change and that the existing clock tests still pass.